The intake endpoint is invisible to the agent's metrics and health checks. Nothing counts its replies by outcome: queued, queue full, busy, too long or bad request. A stuck intake loop also goes unnoticed. Operators need the endpoint's reply outcomes in the metrics, and need its loop watched like the agent's other long-lived loops.

The intake server header today exposes only `IntakeOptions` with limits such as `bufferBudget`, plus `Start`/`Stop`/`port` on `IntakeServer`, and `serveIntakeEndpoint(config, sink)`. There is no way to learn how each request was answered. The server also reports no heartbeat, so the loop watch that the server now builds cannot include it. I am adding an optional callback to `IntakeOptions`. It receives the reply's error text, which is empty when the message was queued, and it runs on the endpoint's thread. The impl copies it into the handler context. `serveIntakeEndpoint` takes it as a defaulted parameter, so existing callers still compile. Passing the error text rather than a new enum keeps the intake code free of any metrics dependency. The observability side maps the known texts (`kQueueFull`, `kBusy`, `kMessageTooLong`) to results and treats every other text as a bad request.

I am also overriding `Heartbeats` to push the loop's heartbeat under "the intake endpoint". This probably means `Source` declares a virtual `Heartbeats`, which needs checking. It also needs `<vector>` and `<string_view>` to be reachable through the header's includes. The callback must tolerate being empty. Tests should check that each reply kind reaches the callback with the right text, that an empty callback is harmless, and that `Heartbeats` adds exactly one entry.